Several test files each carry their own identical copies of the small ReadFile and WriteFile helpers for reading and writing whole files as bytes. The duplicates can drift apart and add clutter. The tests should use one shared version instead of repeating it in every file.

This test file defines ReadFile and WriteFile in its anonymous area next to Armour. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteFile opens for writing and succeeds only if the open works and write() returns exactly bytes.size(). The picture-walk test and the CLI passphrase test define the same two functions with the same bodies, only in a different order. Nothing about them is specific to any one test. I will move them into a shared file_bytes.h and have each of these tests include it, so the local copies go away.

The shared version has to keep the current behaviour exactly: an empty array on a failed read, and failure on a short write. Callers probably rely on both. The build also has to make the header reachable from this dialog test's include path. I will check whether file_bytes.h should hold the definitions inline, so that linking several tests together doesn't give duplicate symbols. The existing tests that round-trip files through these helpers are enough to confirm nothing changed.